Number conversions in the runtime library are slower than they need to be on the most common inputs. Reading a short column of plain digits, such as an order number or a status cell, with Val goes through the full leading-number parser. Converting a stored integer with CInt or CLng, or turning one into text with CStr, goes through the general decimal machinery. These calls sit in row-by-row loops, so they should be quick for these everyday cases. They must still give exactly the same numbers, text and Overflow errors as before.

Today Val hands every string to parseLeadingNumber and then decimalToDouble, even when the text is just a few ASCII digits. roundToRange, which I take to be behind CInt and CLng, always builds a Numeric through numericOf and then checks whether it is floating. CStr turns any integer into text through plainDecimalText(integerDecimal(value), 20). All three are correct, but for the plain cases they do far more work than needed.

For Val I want a short loop up front. It runs only when the string is non-empty and at most 15 characters long, and it accumulates digits into a qint64. If every character is between '0' and '9', it returns that value as a double. Fifteen digits is below 2^53, so the double is exact and matches what the general parser would give. Anything else breaks out of the loop or never enters it, and falls back to the existing path: a sign, a space, a decimal point, full-width digits, or a longer run. That keeps the parser's rules as they are without my having to repeat them.

For roundToRange I short-circuit Int, LongLong and Long. For those types toLongLong is exact, so only the low/high check is left, and it raises the same overflow. I leave UInt and ULongLong on the general path, because a large unsigned value cannot go through toLongLong safely. In CStr I print ULongLong and ULong with QString::number on toULongLong and every other integer type with toLongLong. That covers the full unsigned 64-bit range and negative minimums. It still needs a check that isInteger covers exactly these types, so nothing unexpected reaches toLongLong.

The tests should pin down that the new paths agree with the old ones at the edges. For Val that means "0", leading zeros like "0012", a 15-digit run, and 16 and 20 digit runs that must fall back. "12 " must still read as 12, and full-width "１２" as 0. For CInt that means the bounds 32767 and -32768 and overflow just past them. The unsigned inputs, which take the general path, and the qlonglong-max input must keep the same results. I also want the CLng minimum -2147483648 to be accepted while 2147483648 raises Overflow. For CStr I want int min, uint max, qlonglong max, qulonglong max, and long and ulong values to print as plain digits. Alongside this, the forecast query in OrdersAssistant::GetForcastMoney orders by the charge lines' own order_no, order_sub_no and item_no. The join probably makes the result the same while following that table's key order.